The tests and fuzzers hard-code "/tmp" when they make scratch folders and files. This breaks on machines or sandboxes where /tmp is missing, read-only or not the configured temporary location. Scratch space should follow the environment's temporary directory, in the same way everywhere.

Today the SimSync fixture's SetUp builds a "/tmp/msim-sync-XXXXXX" pattern in a char array, passes it to mkdtemp, asserts the result isn't null, and copies it into dir. The same few lines are repeated with different prefixes in the sim command-line tests, the qimapi TempDir helper, and the fuzz harnesses. Each copy assumes /tmp, so honouring a different temporary location would mean editing every one. I want a single shared helper in the test support area. It takes only a prefix, works out the temporary directory, makes the folder, and returns its path, or an empty string on failure. I expect it to honour TMPDIR. The helper itself still needs to be written and checked.

With that helper, this fixture's SetUp just calls makeTempDir("msim-sync") and asserts the result isn't empty. The rest of SetUp, which derives content.db and alternate.txt from dir, stays as it is. The alternates fuzzer calls mkstemp on a plain static array, so it needs a second helper that returns the pattern alone. That array becomes a fixed-size buffer, and the pattern must be length-checked before it is copied in. A test should pin down that the helper puts the folder under TMPDIR when it is set, and that a failure gives an empty string.